Formatting passes over documents with big tables are far too slow. One pass that reads or formats every cell of a 10,000-row table ends up re-deriving the same selection data and copying index lists over and over, so a single call can take a long time. We want passes over large tables to run quickly without changing any result: borders, paragraph formats, the text read from cells and which tables a range touches must all come out exactly as they do today.

The header declares the factory functions used to build proxy objects, plus two helpers, CellNodes and ParagraphNodes, that turn story-index numbers into XML nodes. CellNodes takes a const std::vector<int>&, so any caller has to own its cell numbers in exactly a vector. As I make the hot paths cheaper, callers increasingly hold their numbers as views instead. ForRowsOf already wants to read a table's rows through a std::span<const int>. Building a temporary vector just to call CellNodes would undo the saving, and CellNodes only reads its input in order anyway.

So I change CellNodes to take std::span<const int>. A vector still converts to it implicitly, so callers that pass vectors keep working, and any contiguous run of ints, or a slice of one, can be passed without a copy. The body already only iterates and calls size(), which a span supports. One thing still needs a look: in C++20 a span cannot be built from a braced initializer list, so any call like CellNodes(index, {c}) would stop compiling. Borders inside a single cell go through MakeCellBorders with a braced node list, and that function keeps its vector parameter, so it is not affected. I leave ParagraphNodes on vector for now, since Span::paragraphs still returns a vector. While editing, I wrap the long declarations to the column limit. That has no behavioural effect.

Tests should pin down that CellNodes returns the same nodes in the same order whether it gets a whole vector or a sub-span. Cell and paragraph borders for a span inside one cell must stay unchanged. Because Span::block and paragraphs now keep their last answer, a test should also check that editing the document, which moves the index version, gives fresh results rather than stale ones.